The editor dialog test fixtures each repeat the same setup for showing the dialog under test. They also each carry their own copy of a helper that clicks a flag list item. The copies have drifted apart: the room one does not check that the item exists. I want one shared version that every dialog test uses, so the copies stop diverging and a missing flag fails clearly.

Every dialog test's Open calls dialog->show() and then assigns shown = dialog.get(), so that W and Press find their widgets. The mob fixture has a ClickFlag that hardcodes "mobFlagList", asserts that the item is found, and scrolls to it before clicking. The room fixture's ClickFlag takes the list name but skips both the null check and the scroll. With a missing name, the room version passes a null item to visualItemRect instead of failing with a message.

I'll move both pieces into EditorFixture, next to W and Press. Show(QWidget*) sets the dialog as the one under test. ClickFlag takes the list name plus the flag, asserts, and reports both names on failure. I'll keep the scroll, because a flag further down the list may have no visible rect otherwise. EditorFixture then includes CFlagList, and the individual test files drop their own include. The mob flag-button test now passes "mobFlagList" explicitly. The existing toggle assertions still cover the behaviour.